The agent object carries the whole per-user profile: reading, writing, locked edits, problem checks and set-aside damaged files. This mixes profile storage into the job runner. The profile should have an owner of its own, and the GUI, CLI and tests should keep behaving exactly as before.

Today SorvaneAgent's static part holds the profile API. That API covers readProfile/writeProfile, the secure variants, editProfile with its ProfileEdit, profileError, profileProblem, loadProfile and takeSetAsideProfiles. Every front end reaches the settings file through the agent class, even where no agent job is involved. At startup, SorvaneAgentApp::OnInit asks SorvaneAgent::profileProblem() whether the profile path can hold a file at all, and it reports the answer through reportError. I am moving all of this into its own store reached through ProfileStore::current(). That leaves SorvaneAgent as the worker-thread job runner and web-service front, and it can drop its libconfig forward declaration.

In OnInit I keep the same check and the same reportError path. Only the caller changes, to ProfileStore::current().problem(), and the file includes agent/ProfileStore.h. The CLI needs the same swap for problem() and takeSetAside(), and the profile tests need it for load, read, readSecure, write and takeSetAside. Any remaining callers of the old statics probably still need a look. The tests should still pin down that a missing file reads empty, that the file gets mode 0600, that damaged files are set aside once, and that entries written by other processes survive a write.